Resetting a cursor with zelcursor_reinit while a capture is running does not bring it back to the start of the ring. The cursor is placed at an absolute position of zero, which has nothing to do with how far the writer has already gone. Its next read then does not match the data at the ring start, and the overflow check can misreport. A cursor reset in the middle of a capture should behave like one created at that moment: its next read starts at the beginning of the ring, with the frame number of that entry, and it reports no overflow.

Right now zelcursor_reinit calls reset_position(cursor, 0) and then recreates the cursor's condition variable, all without taking ring_lock. zelcursor_create does better: it starts the cursor at handle->wtotal minus wpos, which is position 0 of the ring in the writer's current lap. A reinitialised cursor should land on that same point. Absolute zero is only correct before the writer's first lap ends. Later, the cursor's read total falls behind the writer's lap, so the data and frame numbers it reports are off and the overflow logic probably sees a huge lag.

I'll move the lap-start calculation into a small helper, ring_start_total, and use it in both create and reinit. Reading wtotal and wpos together needs ring_lock, so zelcursor_reinit has to take it. That causes a problem: reinit_cursors in the array code already holds ring_lock while it loops over every cursor and calls zelcursor_reinit. If the public function now locked as well, that loop would deadlock on the non-recursive mutex. So I'll split the work. A locked-variant function, _zelcursor_reinit_locked, does the reset and the condition-variable rebuild. zelcursor_reinit wraps it in lock and unlock, and reinit_cursors calls the locked variant directly. The array file then needs zelcursor.h, and the cursor file gets the same include so the declaration is checked against the definition. The ze_cursor validity check at the top of zelcursor_reinit stays where it is.

The test starts a capture and takes a first read with zelarray_get_cursorptr_with_nfnbr, recording its frame number. It advances about twenty buffers, reinitialises the cursor, and reads again. That second read must succeed and return the recorded frame number. Its data pointer must equal handle->ring, and zelcursor_check_overflow must return false. Together these show the cursor went back to the ring start of the current lap, not to an absolute position of zero.